When one phrase holds a homograph more than once, the search makes a separate record for each occurrence. Replacing any one of those records today rewrites every occurrence in the phrase. With "Все ёлки и все дома", the cursor on one record turns both "Все" and "все" into the variant. The replacement should touch only the occurrence that its record stands for and leave the others to their own records. Every mode must keep finding the right place after neighbouring occurrences in the same phrase have already been stressed, and "по выбору" must stay fast on long texts.

Today `rewriteAt` calls `rewritePhrase`, which runs `context.expression.allMatches` over the lower-cased phrase and writes the variant over every match that does not end inside a word and is not spelt with "ё". It then replaces the whole phrase span in `fileText` and `lowerText`. A record does not say which of its phrase's occurrences it is, so the code cannot do better. The search now sets `homographAt` on each record, and `findOccurrences` gives me the phrase's folded text, the letter spans of every occurrence, and which one is the record's own. With those I can replace just the own span: `from = pos + own.from`, length `own.to - own.from`. The word-boundary and "ё" checks stay, now applied to that span. The edited record's phrase is rebuilt around the variant, and `homographAt` keeps pointing at `own.from`, because the prefix does not change.

Finding the phrase is the harder part. `indexedPlace` compared the phrase as written, or else lower-cased, against the text. Once a sibling record has stressed its own occurrence, the exact phrase no longer appears, and the fallback loses the distinction between occurrences. So `phraseStandsAt` checks the folded text first and the whole-word bounds second. In the as-written mode it compares the record's letters everywhere except the other occurrences' spans, which may legitimately differ now. `nthPlace` replaces both `findPlace` and `indexedPlace`. It scans `lowerText` either directly or through the cached `places` candidates, and uses that one predicate in both cases.

Ranks need rethinking too. `replaceOwnOccurrence` and "по выбору" used to count earlier records with the same phrase to pick the n-th place. Several records now share a phrase and a place, differing only in their own occurrence, so counting them all overshoots. I count only earlier records whose own occurrence starts at the same offset. I keep this count both as written and folded, so I get the two ranks `nthPlace` needs. Working out occurrences for every earlier record up front would cost a regex run per record even when no one asks. So `RecordsBefore` keeps indices pending under the folded phrase and resolves them only when a record with that phrase asks for its ranks. A benchmark with 2000 lines that each hold "замок" twice should show what this costs, since the work still grows with the square of records sharing a phrase.

In `CurrentOmographRecord` the `start` it receives is just past the previous record's replaced occurrence. A sibling in the same phrase therefore has its phrase beginning before `start`. I search from `start - ownFrom`, clamped at zero, and return `from + variantText.size()` as the next start. The smart/all loop can collapse to one call, choosing `selected` when the record is marked or the mode is All and `other` otherwise. That is only sound if UnderCursor and BySelection never reach that loop. BySelection returns earlier; I should confirm UnderCursor does too.

Edge cases: a record without an own occurrence reports "Во фразе нет омографа". A variant whose folded form differs from the lower-cased text it replaces still clears `placesKnown`, now compared over the replaced span rather than the whole phrase. Phrases cut to the field width keep their offset, while records read from a file carry none.

Tests should pin down several cases. Under-cursor on "Все ёлки и все дома" changes only the marked "все". "Мука и мука" with both records replaced in turn ends with both stressed. "по выбору" with only the second record marked leaves the first alone. The repeated-quote text `Gate` finds the right line after its neighbour has changed.